On today's displays, especially small or high-DPI ones with large scaling, the main window can end up larger than the screen, or scaled so its contents scroll or spill over. Lumetra should fit its whole main window on screen at any common size and scaling, and still print its report on the same A4 page.

Right now main sets the organization and application names, creates the QApplication (sometimes earlier, when the screen measurement needs one), installs the UI language, and shows the window. Nothing before the QApplication is constructed takes the display's scaling into account. The window's fixed size comes from MainWindow::placeWindow, where 820 by 671 is scaled by the X and Y factors. Because that size is written inline there, nothing outside the window can know what the window needs. So I am moving it into a static MainWindow::designSize() so that main can give it to a DisplayScaling object. That object has to exist before the QApplication, because Qt's high-DPI settings only take effect if set beforehand.

The scaling object then has three hooks. At construction it decides the scaling. After the application is created it runs applicationMade(), likely to check the screen that is actually present. Just before show() it runs place(*window). The object has to work on both creation paths for the application. The window tests set up the same object and call place on the main window. They check that the window fits whole on the screen, that no scroll area shows a visible scroll bar and every table row is visible, and that the report prints at the screen's pixel ratio on the same A4 page.